When a plain-text file is opened and saved again, its line endings are not reliably kept. Files written on Windows use CRLF, old Mac files use CR, and some files mix several kinds. The editor should write such a file back with the line ending it used most, applied to every line, and keep the file's own encoding. That includes Notepad's UTF-16 with a byte-order mark and cp1252. A new, empty document should break its lines with "\n". This matters because people round-trip these files with other tools, and a save that changes every line ending ruins diffs and annoys those tools.

Today `TextDocument::loadFromContents` decodes plain text with `PlainTextCodec::decode`, stores the encoding in `m_encoding`, and passes the decoded text straight to `setText`. `contentsForType` encodes `text()` straight back in that encoding. Nothing in between records or restores line endings. Whatever "\r\n" or "\r" the file held depends on how the text storage treats carriage returns. Probably they are lost or split into extra breaks, so a CRLF or CR file does not come back as it was. The encoding already round-trips; the line ending is the part with no memory.

I'll treat line endings the way the encoding is treated. On load I count the endings in one pass. "\r\n" counts as one CRLF, and a "\r" or "\n" on its own counts as CR or LF. Then I turn every ending into "\n", so the editor only ever sees "\n". I store the winner in a new member next to `m_encoding`, atomic like it, and defaulting to LF so a new file gets "\n". On save I expand each "\n" into the stored ending before encoding. I could keep each line's own ending instead, but that needs bookkeeping that edits would keep breaking, and the editor should not hold raw "\r" at all. One dominant ending, applied to every break, is predictable and matches what editors usually do.

The rules need care at the edges. If there is no "\r" at all, I return LF without touching the text. The replacement order matters: "\r\n" becomes "\n" first, and then any remaining lone "\r" does. For ties I let CRLF win when it is at least as common as each of the others. Between CR and LF, CR wins only when it is strictly more common. A mixed file such as "\r\n", "\n", "\r\n" comes out all CRLF. A file without a trailing ending must not gain one, and neither step adds one. A UTF-16 file is decoded before counting, so its endings are counted as characters, not bytes, and the encoder then writes them in the file's own form.

The rich-text path stays as it is; only the `!isRichText()` branches change. Two private static helpers in the header keep the counting and the expansion testable and out of the load and save bodies.

The test should write each file with Python in a given codec. It then runs the edit program to select position 8, type "X" and save, and reads the result back through Python, comparing its `ascii()` form so "\r" and "\n" are visible. Position 8 falls right after the first eight characters, so "X" lands before the first break. The cases are CRLF, CR, LF and mixed UTF-8, Notepad-style UTF-16 with CRLF and a non-ASCII character, and cp1252 with "é" and no trailing break. A last case types "one\ntwo\n" into an empty new file and expects plain "\n" back.